When an MCP client sends notifications/cancelled for an in-flight git transfer (a push or fetch running as a tool call), the server only logs a warning that the transfer "cannot be cancelled once started" and lets it run to the end, then sends the result anyway. Cancelling should actually stop the remote transfer, and the server should send no answer for a request the caller has given up on.

Today Server::Impl::notify matches notifications/cancelled against pending->id and only sends a notifications/message warning. tick() keeps polling the lifecycle and, on Completed or Failed, sends the normal JSON-RPC response. The app layer now has a way to stop work: a virtual cancel_lifecycle on the application interface, which the git client implements by checking that state_.remote owns the context and calling cancel on it. So in notify I call app->cancel_lifecycle(pending->context) in place of the warning. I keep pending alive and don't reset it right away, because the contract says the outcome still arrives through poll_lifecycle. I mark it with a new cancelled flag on PendingCall.

In tick, Completed and Failed each check that flag. If it is set, they drop pending and re-render, and send no response and no final progress, since the caller no longer wants the answer. A cancel can arrive after the transfer has already finished but before tick polls it. Then the real result gets swallowed too, which is acceptable. If cancel_lifecycle returns false I still mark the call cancelled, since suppressing the reply is right either way. Tests should cover two cases. First, a cancelled transfer ends with no response for that id and the server accepts a new call afterwards. Second, a cancel for a different requestId changes nothing.